Packs in the battery book that are left charged full for days get no warning, and they wear in storage. The user should be told, through the same notices as run events, whether the book window is open or not. The notice should respect the notices-off setting.

RunNotices today only tells of run events: a run ended, a pack too hot, cells apart. Each goes through tell(const Run&, Notice), which titles the notice with the station and channel and then notifies and emits noticed. If the settings turn notices off, the constructor returns early and never hooks up to the hub, so nothing is told. A pack left full has no run and no channel, so it can't go through that path. I'm splitting tell: the run-specific part builds the title and then hands off to a plain tell(const Notice&) that notifies and emits. storedFull fills in a StoredFull notice, titled "chargemon" plus the pack, and sends it through that plain tell.

Because this call comes from outside rather than from a hub signal, the early return in the constructor no longer gates it. So I record on_ after the off check, and storedFull returns at once when it is false. The text always says "days" in the plural; the watch probably only reports from three days up, though I should confirm that. Notice::name needs "stored_full". urgent() must stop treating every non-RunEnded kind as urgent, so it now names TooHot and CellSpread. MQTT discovery has to list the new kind. The host needs to expose the notices so the book feature can connect its watch. Tests should pin that two watches sharing one book report each episode only once, and that a newer run starts another episode.